When a master-capable server's own UPS fails or loses its link, the power-fail order goes to every server of the failed unit. That includes servers that are also fed by a healthy UPS and would keep running. Only the servers that actually lose power should be told to shut down. A server with enough healthy units of its own must keep running.

Today OwnUpsPowerFail always sends the off request to the servers of this server's first unit. It then calls request_unit with PAVYR_M_CLUSTER_SHUTDOWN for each unit in the failing set, skipping the first unit. For a power failure that set is OwnUnitGroup(t, k); otherwise it is k alone. That tells every server a unit feeds, even one also fed by a UPS that stays on mains. The fix is to work out which servers the failing units leave without power, using ServersCutBy and excluding this server, and to order only those. A per-unit request cannot target that subset, so the action ops get a request_servers entry backed by YrserverRequestServers, which takes a list of server indices. The off request is kept only when the first unit is going and every other server it feeds is in the cut set. Those servers are then dropped from the list so they are not told twice. An empty list sends nothing and counts as followed.

This header's summary has to name YrserverRequestServers next to YrserverRequest. The threads note should say "all of them" instead of "all three", since the routine count grows. The new routine probably follows the same mymutex hand-off as the others; I still need to check that in linked_control.h. Tests should check three things. A server on u1 alone is told while a server also on u2 is not. The fake ops should log the list as YrserverRequestServers([3],0x33). Existing own-UPS tests now need both own units on battery, or both links lost, so that this server really loses power.